The relay client and the relay server each carry their own copy of the same incoming-byte handling: buffering through a message reader, draining complete messages, arming a quiet timer so a trailing message still gets flushed, and clearing all of it on end. The two copies can drift apart. Both roles should share one implementation with identical behaviour, including refusal of oversized input. The test helper that reads a file back, now duplicated across two test files, should also live in one place.

Right now RelayClient and RelayServer each hold a Relay::MessageReader and a QTimer named m_quiet. Their receive methods append bytes, call refuse() when the append fails, then run pump(false), which loops on next(quiet) and calls handle() until it gets an empty message or the connection is no longer open. If bytes are still left in the buffer they start m_quiet with Relay::timing().quietMs, and the timeout calls pump(true). end() clears the reader and stops the timer. This code is almost identical in both classes, so I am moving it into a single RelayStream. RelayStream takes the direction, the byte limit, and a callback that delivers each message to handle(). It returns false from receive() when the input has to be refused, and clear() resets it.

The client keeps its answer timeout. It restarts that timer whenever something is pending, before passing the bytes on. It still calls refuse() when receive() fails. The one behaviour I have to check is the old m_open guard inside the pump loop. handle() can call end() or refuse() while a message is being handled, and RelayStream has to stop delivering once it has been cleared partway through. I also need to confirm it drops its quiet timer on clear(). Tests should cover answers sent in pieces, a trailing message that is only flushed by the quiet timer, and oversized input being refused.